The table tests keep repeating the same low-level chores by hand. They open a file in the game's temporary folder with QFile, write bytes into it, check the count and close it again. They also build the "v"/"-" string of ticked Options > Deck items with a copied loop over deckItems. This happens in several tests and in more than one test file. Each copy handles errors a little differently, and the noise hides what each test is actually checking. I want these chores done once, in the shared harness, so the tests read as plain statements of intent.

The harness (TableHarness) already gives file() for a path in the temporary game folder and settingsText() for the contents of Quellard.ini. In this test file, three spots still do their own file and menu plumbing. The saved-deck test builds a ticks string with a loop over window->menus().deckItems, calls aboutToShow() on the options menu, appends a second loop, and compares the joined result. The start-up table test writes a Quellard.ini through a local QFile, checking that open and write succeed and that write returns ini.size(). It then builds the ticked string with the same loop. The broken-picture test opens imgbig_cat.gif in ReadWrite mode, reads it all, resizes to zero, seeks, writes either half of it or a fake GIF header, and closes it.

None of this is wrong, but it repeats. The checks also drift between copies. One place checks the full byte count, and the help page test in another file only checks write() >= 0. The cure is to give the harness three small members. The first reads a folder file and returns its bytes, or an empty QByteArray if it cannot open it. The second replaces a folder file's contents and returns true only if open succeeded and every byte was written. The third returns the deck tick string. settingsText() can then become a one-liner over the read member. The harness header needs QAction included for the tick loop.

I prefer a separate read plus a write over keeping the ReadWrite/resize/seek dance. A WriteOnly open already truncates, so reading first and then writing the chosen bytes gives the same file contents with fewer steps. I keep deckTicks() returning just the string rather than taking the menu-show step as well. The saved-deck test has to sample the ticks before and after aboutToShow(), so the caller keeps that ordering. It compares ticksBefore + deckTicks() against the same two expected halves as today.

Edge cases need care. An empty ini means "no file" in the start-up test, so the test must keep skipping the write when ini is empty rather than write zero bytes. For the help page, though, writing an empty QByteArray is intentional. Write returning 0 == 0 counts as success there, which matches what that test wants. The help test then has to compute the file path through file() for the opened-URL comparison, and remove the file with QFile::remove, since it no longer holds a QFile object. The fake-header literal passes to a QByteArray parameter through the ternary, so I need to check that it converts cleanly beside whole.left().

Behaviour of the tests should not change. The same tick strings ("v------" then "----v--"), settings texts and image comparisons must still hold. The helpers are then pinned by every test that uses them. If read fails silently, the half-picture case would write an empty file, which should still break the picture. Still, whole could get a non-empty check if that seems worth it.